When a length is measured, the dimension style keeps the text height and arrow size that were taken from the current zoom. A project saved afterwards stores those zoom-dependent sizes. The next time it opens, it can find them out of range. Once measuring is done, the style should have its own sizes back, and the drawing should not be marked modified.

To draw a measuring dimension at a screen-relative size, RubberBandDimension writes textHeightPixels times the canvas PixelSize into the style's text height and arrow size. It does this under a ModifiedGuard, so the document is not flagged. It never restores the original values, so the Standard style ends up holding whatever the zoom gave it. Repair code that judges objects against the project's reach would probably treat such a size as damage.

My fix is to record the style's name and original sizes the first time I overwrite them. When ResetDrawingToolState runs, I put them back, again under a ModifiedGuard, and then clear the record. I only write when the sizes actually differ, and I never re-record, so a later frame cannot save an already zoomed value. The existing length-measurement test should pin down three things after the tool finishes: a text height of 10/72, the default DimStyle arrowSize, and modified() false.